The 7-bit SysEx chunk unpacking and the CRC-16 step are each written out by hand in more than one place: the editor's decoder, the encoder, and the test helpers that build device replies. These copies can drift apart without anyone noticing. One shared definition is wanted, so that the tests pin down the exact packing and checksum the editor uses.

Today unpackChunks walks the message from kFirstChunkOffset in groups of kChunkWireBytes. For each group it takes the byte after the kChunkDataBytes data bytes as the MSB byte and ORs bit k back into data byte k. The encoder's crc_byte inlines a byte-wise CRC-16/CCITT-FALSE update on crcRegister, and the test header has its own packChunks that pads the last group with zeros. Each copy is kept by hand, so a fix in one place never reaches the others. The tests are also meant to check the editor against an independent packer, but that packer is just another hand-written copy.

I'll move packing, unpacking and the CRC step into one shared SysExPacking unit. The file-local unpackChunks stays as a thin wrapper that only adds the offset, so its callers don't change. crc_byte keeps returning crcRegister, but now calls crcStep with a quint16 cast. That is fine, because the old code already masked the register to 16 bits. The test header has to include the new header, and the build probably needs the source added to both the app and test targets, which still needs a look. Tests should pin three things. Round-tripping through packChunks and unpackChunks must give the original bytes back. A trailing partial group must come back zero-padded. crcStep must give the standard CCITT-FALSE results.